The code that exports and views the assignment list keeps its own private routines for creating a fresh temporary file and writing the HTML into it. The safe-save code and the SMF code have their own near-duplicates of the same work, and the copies differ. The list writer, for one, never guards against the file-size-limit signal, so a write past the process's limit can end the program instead of showing an error. I want one shared set of routines behind all three, so that every write and every temporary file behaves the same way, and so that fixes are made in one place.

Today this file writes the list through its own WriteAndClose, which takes a std::string, loops over ::write, retries on EINTR, closes the descriptor, and returns the first errno. Temporary files come from CreateExclusive and a CreateFirstFree template. CreateExclusive opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it lstats the name, removes it if it is a regular file or link owned by geteuid(), and tries once more. CreateFirstFree walks up to 16 generated names. ExportAssignList uses time-based hex names, and ViewAssignList tries the fixed _keltmp.htm first and then random ones.

The trouble is that these are copies. The safe-save file has its own exclusive-create loop over 64 random names and its own IgnoreFileSizeSignal. The SMF file has another IgnoreFileSizeSignal, a WriteAll, and FileErrorCauseOf, which this file picks up only by including the SMF header. The copies have already drifted. The list writer never sets SIGXFSZ to ignored, so writing past RLIMIT_FSIZE probably kills the process rather than returning EFBIG. It also has no case for ::write returning 0, which WriteAll in the SMF code turns into ENOSPC; with zero progress the loop here would probably just spin.

So I am moving the plain file routines into a shared fileio header. It will hold the cause enum, FileErrorCauseOf, one WriteAndClose that takes a byte span and a sync flag, and one CreateFirstFreeFile that takes a name generator, an attempt count, a mode and a TakenName policy. The policy carries the one real difference between the callers. Here a stale file or link of the user's own is replaced, which the header calls ReplaceOwnFile. Safe-save uses Fail, because its names are random and any collision simply moves on to the next name. I would rather have one function with a policy than two create functions, since the loop and the EEXIST handling are the same in both. A callback writer like SaveFileSafely's old std::function is more than this file needs; a span of finished bytes is enough because the HTML is built up front.

At the call sites, WriteListToFile builds the string, views it as a span of uint8_t, and passes sync as false. This is a temporary or export file that is moved afterwards, so flushing it to disk buys nothing here; safe-save passes true. On failure the temporary file is still unlinked. The 16 attempts become a named constant, kNameAttempts, used by both the export and the view path, so the count stays the same. The include changes from smfctrl.h to fileio.h, <sys/stat.h> goes because lstat moves out, and <span> and <string> come in. I still need to check that the shared create function restores errno to EEXIST when it will not replace a name, the way CreateExclusive did, because the caller's loop and its FileErrorCauseOf report depend on that.

Outside this file, safe-save changes to SaveBytesSafely with a span, and the SMF code loses its writer and cause mapping. Every other caller of the old SaveFileSafely or of the smfctrl.h declarations probably needs updating, and the build files have to compile the new source.

Tests should pin down several things. A write under a small RLIMIT_FSIZE must give a disk-full warning rather than ending the process, and the temporary file must be gone afterwards. A leftover _keltmp.htm of our own must be replaced, while a name we do not own, or one that is not a regular file or link, must be skipped for the next name. When all 16 names are taken, the result is a TempFileError with the access-denied cause. The FileErrorCauseOf mappings must stay as they were.